A sign-in holds a server thread for its whole wait: first its address's delay, then its place in the password-check queue. A burst of attempts can therefore tie up the threads that serve everyone else. When the checks are too far behind, the refusal also uses the same code and text as "too many attempts from this address", and it counts against that address, even when other clients caused the backlog. I want waiting sign-ins to cost no thread. The "device is busy" refusal should be distinct and blame no one. A blocking sign-in should still work for callers that want it.

Today `Store::SignIn` does everything on the caller's thread. Under `mu_` it works out the lane (a device lane for a known browser, otherwise the client key), checks the lane's turn against `kMaxQueuedWait`, and notes a failure up front. It then calls `clock().sleepFor(wait)`, takes the lane's `check` mutex, and enters `enterCheck`. That function keeps `ahead` and `behind` ticket deques and waits on a condition variable in 250ms slices, watching `clientGone`. The caller's thread is held through every one of those waits. If the server runs handlers on its loop threads, every pending sign-in is a thread parked in a sleep or a wait.

There is a second fault in `enterCheck`. When `perCheck * waiting / kDerivationSlots` exceeds `kMaxQueuedWait`, it returns `kErrTooManyAttempts` with the per-address text. The failure has already been noted against the name and lane, so the address gets blamed and throttled for a backlog that is global.

I'll turn the attempt into data. A `pending` record holds the name, password, attempt, owner snapshot, keys, lane, its turn time `at`, and a `done` callback. `SignInLater` does the cheap decisions at once and on the caller's thread: client gone, not configured, the lane's delay over the limit (still `kErrTooManyAttempts`, still noted), and the global backlog. The backlog refusal gets its own `kErrBusy` and `kBusyText`, erases an unused lane, and notes no failure. Known devices skip it, as they did before with `ahead`. An accepted attempt goes onto `checks_.waiting`. A fixed pool of `kDerivationSlots` threads, started lazily on the first enqueue, runs `checkLoop`. Each pass picks the first attempt whose turn has come and whose lane is not already `checking`, preferring known devices. Otherwise it waits until the earliest turn, a notify, or 250ms so it can notice departed clients. The per-lane mutex becomes the `checking` flag, and the ticket deques become this scan.

I considered keeping the blocking path and parking it on a helper thread. That only moves the thread cost elsewhere. A small owned pool matches the number of concurrent derivations I allow anyway. `SignIn` stays as a thin wrapper that blocks on a promise and future, so existing callers and tests still work.

Edge cases come next. `releaseLane` must erase the map entry only if it still points at this lane, because a refused attempt can erase an idle lane and a new one can take its key. Departed clients are spliced out under the queue lock, but they are answered outside it, since `done` and `mu_` must not be taken while holding `checks_.mu`. `runCheck` checks `clientGone` once more before the costly derivation. `perCheck` is updated under `checks_.mu`. The lane is released before the session is made, so the address's next turn starts from the end of this check. With a replaced test clock, the loop calls `clock().sleepFor` itself rather than waiting on steady time. The destructor sets `stopping`, joins the threads, and answers every attempt still waiting with an error. The store becomes non-copyable because it owns threads. The header needs `kErrBusy`, `kBusyText`, the new declarations, the lane's `checking` flag, and the queue's `waiting`, `threads` and `stopping` fields. The sign-in route probably needs to answer through a deferred reply, and that still needs a look.

Tests should pin down the following. `done` is called exactly once. A backlog refusal carries `kErrBusy` and leaves no throttle entry, while a known device is not refused for backlog. Attempts from one address are checked one at a time and in turn. A client that leaves is dropped with `kErrClientGone` and frees its lane. Destroying the store answers attempts that are still pending. Blocking `SignIn` returns the same outcomes as before.